The test helper's source no longer matches the project's formatting rules. Several short member functions are squeezed onto one line, while the rest of the codebase puts function bodies on their own lines. The wanted outcome is a tree where running the formatter changes nothing, so real changes are not buried in whitespace noise in reviews. Behaviour must stay exactly the same.

The ScriptedUi constructor, expectQuestion, setProgressValue and setProgressText each hold their whole body on the declaration line. Longer members such as message, setBusy and showSqlPreview already use the multi-line style. The cause is probably a formatter setting that allowed short functions on a single line, or a file written before the style settled. Other files show the same drift: include order, and a lambda in listTargetTables whose line breaks differ from what the formatter now produces. So I want to run the project's formatter over the whole tree rather than hand-edit this one file, which would leave the other files out of step.

This is whitespace only. Every call (setEventInterval, questions_.push_back, progressValues.push_back, progressTexts.push_back) keeps the same arguments and order, and the destructor's ADD_FAILURE loop is left alone. No new test is needed. The existing tests that use ScriptedUi should still pass unchanged, and a formatter check in CI would keep the code from drifting again.